Counting the addresses in a list goes through the item reader one item at a time, which is slow on large files. The count should come straight from the bytes, so large lists count much faster. The result must not change. It has to match the reader's item count exactly at every byte-classification level the program picks at run time, and whatever read buffer size is used. The running count must still be reported at each multiple of 1000, once each and in order. Without this guarantee, users could see a different number depending on their CPU.

Today the address count is a PieceAction, CountItems. The scan hands it each item. It increments pass.result.count and calls pass.context.count whenever the count reaches a multiple of 1000. That is correct by construction, because it rides on the item reader, but it pays the full cost of splitting every item just to throw the text away. I want an ItemCounter that walks the bytes in kClassBlock chunks, classifies them with the same ByteClasses routines that split and extract are moving to, and turns the reader's rules into rules about where items end.

The rules have to be stated exactly. An item ends at every comma and at every line end, with CR LF counted as one. A comma inside a quoted item is part of the item. A quoted item is one whose first byte after its leading blanks is a double quote, and its text runs to the next quote or line end. If any bytes follow the last end, that is one more item. The byte-order mark is skipped first. I could go blockwise over the items the reader already produces, but that keeps the per-item cost. The point is to never materialize items at all. So the counter carries a little state across blocks: a pending CR, whether we are at the start of an item and still in blanks, and whether we are inside quotes. The add template takes the classify function as a parameter, so each level's instantiation inlines into code compiled for that level. A tail shorter than a block goes through classifyTail.

The edge cases all sit at block and buffer boundaries. A CR as byte 63 with the LF as byte 64. A lone CR at a block end. A CR at a block end followed by LF and then another LF. A quote landing at byte 63 or 64, possibly after blanks that run up to the edge. A quote that never closes before the line end. A quote in the middle of an unquoted item, which is just an ordinary byte. Text after a closing quote that contains another quote. Blanks only after a trailing comma, and a comma at the very end. A BOM alone, a BOM followed directly by a quote, and a truncated BOM. There is also the second-block and third-block variants, where the carried state must survive more than one boundary. Refills split things arbitrarily too, so buffer sizes of 1, 2, 3, 63, 64, 65 and 4096 all need to agree.

Progress reporting changes character as well. A block can advance the count by many items at once when lines are short, so it may jump across a multiple of 1000. I have to emit every crossed thousand, in order and exactly once, rather than only checking equality. The final item, with no line end, can be the one that reaches a thousand, and that must still be reported.

For tests, I rely on the model's modelItems as the reference and compare the count for each named edge list plus 40 random lists from randomList with a fixed seed. Each list runs at every level from byteClassLevels under ByteClassLevelScope and at every buffer size in that set. A second test builds a list whose item count is an exact multiple of 1000. It mixes "a,b,\r\n" lines, which give several items per line, with bare "\n" lines, and ends in an unterminated "z". It then checks that the recorded counts are exactly 1000, 2000 and so on up to the total, at each level.

The test files need byte_levels.h and support/Models.h for these helpers, and <random> for the generator.